The GUI tests share program state between cases. Each fixture starts from `ui::dispatch(ApplyLanguage)` and whatever windows are already open, so one test's leftovers can leak into the next. In the docking tests, `Detached` also inherits from the parameterised `Docked` fixture, yet its test is written as a plain `TEST`.

Each test should run against its own program state, reached through one common fixture, so tests stay independent and can run in any order.

Right now `Docked` derives from `::testing::TestWithParam`, and its `SetUp` dispatches the free function `ApplyLanguage` and then clicks `APLO` and `MESADYO` on `eisagogi1()`. `Detached` is declared as a subclass of `Docked`. Its only test is a plain `TEST`, not `TEST_F`, so it never uses that fixture and depends on global program state. The other test files have the same pattern: each dispatches `ApplyLanguage` and reaches windows through free accessors.

I'm moving every fixture onto a shared `testing_support::ProgramTest` base. It owns the program for each test and exposes `ApplyLanguage`, `program` and `windows()` as members. The parameterised fixtures combine it with `::testing::WithParamInterface`, not `TestWithParam`, because `TestWithParam` would bring in a second `::testing::Test` base. Dispatched calls become lambdas that capture `this`. Pulling in `testing_support::current` keeps `eisagogi1()` and similar accessors pointing at the current test's program, so the test bodies change very little.

`Detached` should derive from `ProgramTest` directly, not from `Docked`. Otherwise it would inherit `Docked`'s parameter interface and its `SetUp` clicks, and this test sets up its own state.

Helpers that used to be static, such as `solve` and `pixelAt` in the elliptic tests, have to become instance methods. The caption-table rows now take `windows()` as an argument. The tests still need to pass in any order.